Each timer tick feeds the message log one line per received sentence, and every line is laid out on its own, with the line before it laid out again. That is most of a tick's work, so the receive loop is slower than it should be. Lines added during one tick should be laid out together. The log's text, line count, scroll position and painted look must stay exactly as they are when lines come one at a time.

Right now memoAddLine makes a fresh QTextCursor on the document for every line. It opens an edit block, moves to the end, inserts a block when the log already holds a line, turns on the layout cache for that block, inserts the text and closes the edit block. Then it scrolls to the bottom. So every sentence in a tick pays for its own layout pass, and the scroll-to-maximum forces layout too. The edit block already exists to stop the move to the end from laying out the last line. Keeping one cursor and one edit block open for the whole tick extends that same idea.

I'll hold an optional cursor on the widget, with private openBatch/closeBatch. memoAddLine uses the open cursor, or opens and closes one itself when none is open. The scroll to the bottom moves into closeBatch. A RAII guard wraps receiveLoop_->tick() in Timer1Timer. It only closes what it opened, so nested guards do nothing. memoClear needs care: clear() inside an open edit block on a live cursor is risky, so it closes the batch, clears, and reopens it. The empty-line tracking with holdsEmptyLine_ has to come out the same as before. The destructor checks that a batch is still open before closing it.

The test feeds two shown widgets the same calls, one batched and one line by line. The feed covers a leading empty line, sentences, a memoClear in the middle, a line with CR, and repeats. It checks the line count while the batch is open, then the text and line count after, that the scrollbar sits at its maximum, and that the grabbed images match.